Arabic text in one-line controls lands on the wrong side. A label the skin aligns left shows up hard right, and a right-aligned one shows up left, so it drifts away from the field or button it names. Wrapped Arabic paragraphs read correctly from the right and must stay that way. Centred text is fine. Separately, callers that measure text cannot tell whether a string has characters no installed font can draw. They need that to notice when a language's text would show as empty boxes and react, for example by falling back.

`TextBlock::Build` maps `style.align` directly to a `PangoAlignment` and hands it to `pango_layout_set_alignment`. Pango decides the base direction from the text itself. When a paragraph's base direction comes out right-to-left, it mirrors left and right alignment. That mirroring suits a wrapped Arabic paragraph, which should read from the right edge. A single-line label is different: the skin placed it beside a control on purpose, and mirroring moves it to the far side of its box.

So for `style.singleLine` only, I undo Pango's mirroring. I ask `pango_layout_get_direction(layout_, 0)` for the direction at the start of the text. If it is `PANGO_DIRECTION_RTL` and the alignment is not centre, I swap left and right before setting it, and Pango's own mirror then puts the text back where the skin asked. I could instead turn off automatic direction on the layout. That would also change the bidi base direction, and with it where punctuation and digits sit inside the line, which is more than I want to touch. The call has to come after the text is on the layout, which is the case at this point in `Build`. A line that starts with Latin letters and continues in Arabic will report LTR and not be flipped, and I accept that. Empty text should report a non-RTL direction, but I still need to confirm that.

For the missing-glyph question, `Measure` already builds a throwaway layout. It can report `pango_layout_get_unknown_glyphs_count` through an optional `int*` that defaults to `nullptr`, so existing callers compile unchanged. At the same time, the Windows-face-to-Pango family mapping `PangoFamiliesFor` moves out of this file into its own header, `FontFamilies.h`, so code that is not drawing text can use it. Anything that took it from the text header probably needs its include updated, and I still need to check that.

Tests should cover these cases:
- A left-aligned single-line Arabic string draws against the left edge, and a right-aligned one against the right edge.
- The same Arabic string, wrapped, still reads from the right.
- Centred text is unaffected.
- The unknown-glyph count is zero for plain Latin and nonzero for a code point no font covers.
- Passing no pointer is harmless.